Resizing a JPEG that carries a multi-picture index shrinks only the first image and leaves the second one at its old size. For a stereo pair, this gives one eye at 256 x 192 beside the other at 640 x 480, and the run still exits 0. Pillow then fails to read the second frame. Frames of one scene (stereo views, panorama frames, multi-angle series) must keep one size. Other kinds of images behind the first, such as a large thumbnail or a gain map, can still ride along unchanged. The trailer reading has to tell these two cases apart, and its tests should cover each MPF image type.

Today the trailer reader decides whether the bytes after the first image are referenced by asking a single question over the whole multi-picture index: does any entry other than the first point past the image end and inside the file? That answer sets holds_image. It says nothing about what the referenced image is. A disparity view, a panorama frame, a multi-angle frame, a large thumbnail and a gain map listed with type undefined all look the same. The resize road therefore cannot know that shrinking the first image would break a scene whose frames must match.

I will turn the whole-index check into a per-entry one, points_past_image. I then loop over the entries, so each referenced entry also reports whether it is a frame of the same scene, through is_multi_frame_image. The result goes into a new holds_other_frame field on the trailer, next to holds_image. I keep the distinction at the reading stage rather than teaching the resize code to parse the MPF again. The trailer reader already has the index in hand. What callers do with that flag is the resize road's job: refuse to shrink, or drop the frames under -strip. That code and is_multi_frame_image itself still need a careful look.

In this file's test I add an other_frame column to the existing trailer table, defaulting to false. The old "a second image" case becomes "a second view", and it, the panorama, the multi-angle case and the padding-pointed case expect true. The large thumbnail and the undefined-type gain map expect false but still hold an image. The unlisted JPEG, which only an XMP container lists, stays false because no index entry points at it. The test helper gains an mp_type argument that defaults to disparity, so existing callers keep producing a stereo pair.